The Open dialog's "All Image Files" entry is hand-written and drifts from what the editor can actually load. For example, it omits .jpeg and has a malformed "*pcx" mask. As a result, readable pictures stay hidden unless the user picks another filter. The entry should offer every kind of picture the editor reads.

Today kOpenFilter is a fixed constexpr string in the header. Its first entry lists "*.jpg;*.gif;*.bmp;*pcx", so it lacks *.jpeg (which the JPEG entry has), lacks the dot before pcx, and probably misses other kinds the picture layer reads. The platform layer already exposes platform::PictureFileMasks(). Rather than patch the literal and keep it in step by hand, I'll build the first entry from that list, so a new reader kind shows up automatically. That means the constant becomes a function, OpenFilter(), declared in the header and defined beside TForm1::Open. The masks are joined with ";" and no leading separator, and the per-kind entries after it stay as they are. Open() passes OpenFilter() to vorrel::QtFileFilter; I still need to check that it accepts a std::string.

A test should stop the dialog (answer nullopt), take the caption it was shown, and cut out the first entry before ";;". It should check the "All Image Files (" prefix and closing parenthesis. Then it should confirm each mask from PictureFileMasks() appears there as a whole, space-delimited word.